Frequency-response and transfer measurements each set up their own instance of the module being measured. Each one configures the sample rate, block size and module index, holds the settings, starts the input streaming, and reports a module that makes no instance. The request types also repeat the same module-describing fields, and the picture code fills them in twice. Any fix or change to how a measured instance is prepared has to be made in several places. I want this setup defined once and shared by both measurements, with no change to what they measure.

Today the `Measured` class constructor in the response code builds `FeederOptions` from the request's sample rate, block size and module index. It calls `Feeder::Create` and throws `ResponseError` naming the module when that returns null. It then holds each `HeldInput` at time 0 and streams the measuring input. `MeasureTransfer` repeats exactly those steps with its own request, and `TransferRequest` repeats the same seven fields as `ResponseRequest`. In the picture code, `DrawResponse` and `DrawTransfer` both copy six of those fields, all but the block size, one by one. The duplication exists only because the two request types share no base.

My plan is to move the shared fields into a common base struct that both requests derive from. I add one free function that takes entries and that base, and returns the prepared `unique_ptr<Feeder>` or throws. The header only needs a forward declaration of `Feeder` plus `<memory>`. I prefer a base struct over a template or separate overloads because it lets the picture code build the common part once and assign it into either request through the base reference. That assignment only touches base fields, so `maxSeconds`, `frequencies`, `levels` and `holdSeconds` must still be set afterwards, and they are. `Measured` then just initialises its feeder from the new function. The error message and the hold-at-zero, stream-at-zero order stay as they are. A test should check that both measurements still throw `ResponseError` with the module's name for a module index that makes no instance, and that response and transfer results are unchanged for a known linear module.